The main window's communication tests check too much that is not the window's business. They assert the task's internal state, exact command orders, retry sequences and stale-answer handling, and these are already covered by the task's own tests, which need no widgets. They also build some expected strings from the code under test, so a wrong translation or format would still pass. I want these tests cut down to what the window shows of each step, what its clicks capture and send, and its dialogs, with expected values written out in full. That way a failure points at the window and not at the task.

The file opens by saying it covers the main window doing its main job against a transmitter on a pseudo-terminal. In practice several checks reach past the window. openingShowsTransmitterSettings and incompatibleFirmwareEndsProgram both compare communicationTask().iTP() to 0. noTransmitterShowsTheErrorOnly walks seen.states and expects them to alternate between 1 and 2, and it also asserts that no requests were sent. incompatibleFirmwareEndsProgram asserts that only CmdIdentify went out. lateAnswerIsNotTakenForFirmware scripts a late live-values answer arriving during identification. All of these are about how the task sequences its steps. I will drop them here and change the header to say that the sequencing is tested without widgets, so a reader knows where that coverage lives. The visible parts of these tests stay: the error label, the hidden pages, the dialog, the firmware label and the stopped timer.

Some remaining expectations are derived from the thing being tested. The firmware warnings come from LanguageTable::firmwareIncompatibleText. The live test compares LabeledEdit_AramL with NumberFormat::format applied to the simulator's fScaleLow. If either of those produced the wrong text, the test would agree with it. I will write the English and Hungarian warnings out in full, and expect "-200.0" for the low scale in the live test. The Label_Kijelzo unit suffix, the RadioGroup_AnalogKimTipus items and the Label_KVSubType2 text describe the form's layout more than this task. I drop them rather than pin them here, and whether the form-level tests cover them still needs a look. The form test file is being trimmed in the same spirit.

The data-driven failedRequestStaysPending is the largest piece. Its timed-out row and its refused row both check a four-command sequence: store, identify, live poll, store again. That is the task's retry order. What the window owns is narrower. A refusal flashes the error, the button stays latched while the request is pending, and the click that releases the button withdraws the request. So I replace it with one refused case, refusedRequestFlashesTheError. The peer answers every CmdStorePot0 with status 254 and never gives a normal answer to it.

In that test, once two requests have gone out, SpeedButton_PotiCal0 must still be Down. Clicking it again must re-enable the whole group straight away, without a QTRY. The first CmdStorePot0 must carry four zero bytes, because the store commands' parameters start at 0 until their buttons capture any. I find that command by indexOf from the saved position instead of by offset within a sequence. The test then waits at least three more live polls. By then the request count must still be 2, so the withdrawal held. failuresShown must be at least 2, one flash per refusal. The error label must be hidden again, because good poll answers clear it.

There is an edge case with timing. The Down check runs right after the QTRY for two requests. It relies on the button not being released by a refusal, only by the user's click. That is exactly the behaviour I want pinned.

The header comment, the private slots list and the _data function all have to follow. The two failedRequestStaysPending slots and lateAnswerIsNotTakenForFirmware go, and the new slot comes in.